The exchange simulator feeds a price ticker, a 1-minute candle and order-book diffs on one combined stream. Nothing makes sure these describe the same market moment. A reader could see a last price outside the book's best bid and ask, or a candle close that differs from the ticker's price. At the simulator's normal rates, each second's ticker and candle should carry the same event time. The candle should close at the ticker's last price, and the book rebuilt from a snapshot plus diffs should keep that price strictly inside the spread until the next ticker. Otherwise client charts and books built from the simulator disagree with each other.

With default settings the simulator sends one ticker and one candle a second and ten depth diffs. The existing tests check depth id continuity and flood mode, but none checks that the three streams agree with one another. If they are produced independently, the last price can drift outside the spread and the candle can close elsewhere. A client that draws the chart, the ticker and the order book side by side would then show a market that never existed. So the simulator's ticker, kline and depth output probably need to come from one shared price and book state, and ticks have to be emitted in a fixed order. The generator still needs a look to confirm how it picks prices today.

I pin the behaviour down with a test that reads the feed the way a real client would. It opens the combined stream for btcusdt@ticker, btcusdt@kline_1m and btcusdt@depth@100ms, and only then takes the REST snapshot at limit 1000. That is the documented order, and the client side now waits for the stream before asking for the snapshot, so the test should match it. Diffs whose u is at or below the snapshot's lastUpdateId are skipped. The first applied diff must have U no greater than lastUpdateId plus one. A zero quantity erases a level.

The test checks a few things at each ticker. The best bid must be strictly below the last price and the best ask strictly above it. The candle must already have arrived with the same E, which means the kline is sent before its ticker. Its close must equal the last price exactly. Exact double equality is fair because both values are parsed from the simulator's own strings. After each applied diff the spread check runs again, but only while the diff's second matches the ticker's second. The first diff of the next second comes before that second's ticker, and the price may legitimately move there. I stop after five tickers, which gives enough seconds to catch drift without making the test slow.

The main edge cases are these. A diff may arrive before any ticker, in which case nothing is checked yet. The book must not be empty at any check, which the test asserts. The comparisons are strict, so a last price sitting exactly on the best bid or ask would also fail.